Reading a saved grid stream lets a table grow as wide as the stream says. A stream with thousands of cell separators in one row produces a table thousands of columns wide, and saving it again gives a huge stream. Reading should keep the table's own column count; rows may still grow.

Today ReadGridStream collects bytes until a '\0' (cell end) or '\1' (row end) and calls setCell(c, r, …) for whatever column it has reached. setCell probably widens the grid to fit, since the existing test expects a 2-column grid to report 3 columns after reading. So 8,000 '\0' bytes followed by 8,000 '\1' bytes give a grid 8,000 columns wide, and WriteGridStream then writes every empty cell. I cannot simply compare c against m_columns, because that value probably grows once cells are set. Instead I record the layout's width at construction in a new member, m_layoutColumns, initialised from columns. When reading, any cell at or past that width is skipped, but its buffer is still cleared and the column and row counting go on as before, so later rows stay aligned.

The existing test needs new expectations. The grid stays 2 columns wide, cell(2, 0) is empty, cell(1, 0) is "b", and the unfinished trailing row is still dropped. A second test should feed the hostile stream to a 6-column grid and check three things: the width stays 6, the row count is 8,000, and the written stream is 8,000 × 6 bytes.